Every transition re-converts the slide's picture for the display in each cycle's setup. For large pictures this takes a visible moment every time, even though the picture does not change within a block. "Chaos and Order" also redraws every block on every tick, which makes single ticks long at big sizes.

The picture should be converted once per block and reused by the following cycles. "Chaos and Order" should draw only what changed from one tick to the next. The screen must look exactly as it does today after every tick and at the end.

Right now `PictureSetup` and `SetupScramble` each call `CreateDeviceBitmap` on every setup and store the result in `status->bitmap`. `DeleteBitmap` and `DestroyStatus` delete that bitmap when a cycle closes, so the next cycle on the same block converts the same picture again. `AppearScramble` walks all N places on every tick and blits each block, even when a pass of neighbour swaps has moved only a few of them.

For the conversion, I'll add a `displayPicture` handle to `STATUS` that lives for the whole block. A helper, `DisplayPicture`, converts the picture only if that handle is empty and otherwise returns it. Setup still assigns `status->bitmap`, so the drawing code stays the same. I could instead just stop deleting `bitmap` in close. But `bitmap` is also the general "made by setup" slot, and other families may put their own bitmaps there. A separate owned field keeps ownership clear.

Because `bitmap` can now alias `displayPicture`, every place that frees `bitmap` has to skip deletion when the two are equal. `DeleteBitmap` needs that check, and so does the cycle-ending half of `DestroyStatus`. I'll split that half out as `EndStatusCycle`. `DestroyStatus` then calls it and deletes `displayPicture` last.

The test fixture here owns a STATUS directly, so it needs the same care. Its reset must delete any `displayPicture` before it zeroes the struct. Its teardown must not delete `bitmap` when it is the display picture, and it must delete the display picture itself.

For "Chaos and Order", I'll double the `workB` allocation. The second half records which block each place currently shows, and setup fills it with -1 so the first tick draws everything. Each tick then skips any place where the shown block already matches the order and updates the record for the rest. I'm keeping this in `workB` because the leaving families keep their tables in `workA`. The result should be pixel-identical to a full redraw, since every place ends up holding the block its order names.

One subtlety affects testing. Each call to `AppearScramble` flips the direction of the sorting passes, probably through state held outside STATUS. A reference that calls the function extra times would therefore change the real run's alternation.

The first test runs each family except `EFFECT_RANDOM` through two cycles. The first setup must produce a non-null `displayPicture` with `bitmap` equal to it. After close, `GetObjectType` on that handle must still report a bitmap. The second setup must return the very same handle, and the effect must still end showing the picture. Because this test calls `close` rather than `DestroyStatus`, it has to release `workA` itself.

The second test runs `AppearScramble` tick by tick. Before each tick it copies the order, then draws a full-redraw reference onto a separate canvas. It does this with a copy of the status whose shown table is all -1, so that every place gets drawn. It must make a second such call on a scratch canvas so the pass direction keeps alternating as the real run expects. After every tick the real canvas must match the reference pixel for pixel, and at the end the picture must show.

I'll also extend the benchmark to time a second setup and report the worst single tick. That way the gain is visible.